During a replay of a construction, the step panel's label has a fixed minimum width, so a long step description is cut off and the user cannot read what the step does. The panel should show each step's text in full. It should widen for a long step as far as the screen allows and wrap the text beyond that. It should grow tall enough for wrapped text and stay on screen. It should not shrink back between steps, because the step buttons would then jump away from the pointer while the user clicks through a replay.

Today the replay panel builds a QLabel for the step text with a minimum width of 280 and nothing more. The label does not word-wrap, and nothing reacts when the text changes. A description that names several parents or long kinds overflows that width. The panel keeps whatever size its layout gave it first, so the text is truncated. The cause is simple: nobody resizes anything when a new step's text arrives.

I want a hook that runs whenever the text changes. Hooking each place that calls setText would scatter the logic. Setting a QLabel's text posts a layout request to the top-level widget, so I can override event() in the controller and act on QEvent::LayoutRequest after the base class has handled it. In that handler I measure the text's horizontal advance with the label's font metrics, plus the label margins and a couple of pixels. I cap that at the screen's available width minus the chrome around the label: the panel's other widgets plus the window frame. Past that cap, word wrap takes over. I raise the label's minimum width only when the wanted width is larger, and never below 280. This is how the panel stays put as the user steps and keeps the buttons under the pointer. After that I activate the layout. When the layout has height-for-width, I use totalHeightForWidth, because the wrapped text needs it. Otherwise I use the size hint's height. I grow the panel if it is shorter than that height.

There are some edge cases. screen() can be null, and then I skip the cap and the repositioning. A widened panel may stick out past the right edge, so I shift it left, but never past the left edge. If it sticks out at the bottom, I move it up, but not above the screen's top. Raising the minimum width triggers another layout request. On that pass wanted is no longer larger than the minimum, so the recursion stops. The header needs the event override and the private fitStep declaration.

The window-placement code is changing alongside this to place panels beside the figure. I still need to check that its clamping does not fight this repositioning. For tests, an end-to-end replay should build a macro whose step text is long. It should then check that the label is wide enough for the text's advance or wraps within the screen. It should also check that the panel lies inside the available geometry and that its width does not drop at the next, shorter step.